The Wii 2D renderer repeats logic that exists elsewhere. It has its own routine for turning a floating-point colour into the bytes the immediate vertex carries. It also builds a rectangle's four corners by hand in three places: the quad's positions, the quad's texture coordinates and the outline box. If one copy is changed, the others can quietly disagree with it. I want each of these done in one place, with the colour conversion shared with the rest of the Wii graphics code. Drawing must stay exactly as it is, including how out-of-range colour channels are clamped.

Today `SendVertex` turns each channel through a file-local `ChannelByte`. That function multiplies by 255. Anything not greater than zero, NaN included, becomes 0, and anything at or above 255 becomes 255, so values are held to the byte's range instead of wrapping. The Wii graphics code probably already has a colour-to-`GXColor` conversion in `Convert::ConvertColor`, and having two implementations of the same rule invites drift. I want `SendVertex` to call that and pass its r, g, b and a bytes to `GXColor4u8`. Before relying on it, I still need to look at how `ConvertColor` treats negatives, values above one and NaN. If it truncates or wraps differently, the change to `SendVertex` would alter what gets drawn, and I would rather fix the shared converter than keep a private copy. The comment about out-of-range channels belongs on `SendVertex` now, since that is where the guarantee is made.

The second duplication is the rectangle's corners. The `FRect` `RenderQuad` spells out top-left, top-right, bottom-right, bottom-left for positions. The overload taking a uv `FRect` does the same for texture coordinates. `RenderBox` declares four named vectors with the same expressions. That order is not arbitrary. It has to match `FULL_UVS`, and `STRIP_ORDER` walks it as 0, 1, 3, 2 to form the strip. So one helper returning a `std::array<Vector2, 4>` in that clockwise order ties all three users to a single definition sitting next to `FULL_UVS`.

I choose `std::array` over a plain C array or an out-parameter. It can be returned by value, it still indexes with `corners[corner]` inside the strip loop, and `.data()` gives the `Vector2*` that the pointer-taking `RenderQuad` overload expects. In `RenderBox` a structured binding unpacks it straight into `topLeft`, `topRight`, `bottomRight` and `bottomLeft`. The `RenderLine` calls then read as before. The uv array has to stay non-const, because that overload takes a non-const `Vector2*`.

On edge cases, a rectangle with negative width or height gets the same arithmetic as before, so its corners come out where they did. The uv case behaves the same way. The box's filled path still goes through `RenderQuad(rect, color)` and is untouched. For colours, the cases that matter are exactly 0 and 1, slightly below 0, above 1, and NaN. Each must give the same byte the old routine gave. Anything between must truncate the same way rather than round.

Beyond this file, I need `<array>` and the convert header included, and `ChannelByte` deleted so nothing else reaches for it. The same tidying runs across the tests. Their hand-written loops that count or find `GXRecorder` calls move onto a shared `RecordedCalls` helper. The duplicated ARGB packing moves into the fixture that peeks the EFB, and, outside the tests, texture-stage counts are taken from `RenderStates::STAGE_COUNT`.

Tests should use the recorder to pin down the bytes sent by `GXColor4u8` for in-range, negative, over-one and NaN channels. They should also check the recorded `GXPosition3f32` corners of a quad in strip order and the texture coordinates produced by the uv-rect overload. Finally, an unfilled box should still emit its four edges between the same corner positions.